The frame edit bar only takes frame height, frame width and border width as plain pixel counts. That makes a frame hard to size for print. Someone who wants a 5 mm border on a 6x4 in print, or a border that is a tenth of the photo's shorter side, has to work out the pixels by hand. They must do it again for every photo size. Each length field should let the user pick pixels, percent of the shorter side, millimetres or inches. The bar should also say which print size or DPI the physical units refer to, and every field should show its value and range in the unit chosen.

Today the bar header declares the three number edits and their up-downs, the colour swatches, the decoration swatch and the scaled check box. Its slots step whole pixels. The controller's FrameEdit carries optional ints. Nothing in the bar knows about units. The controller is gaining editUnits, setLengthUnit, setPrintSize, setPrintDpi, editFrameLengths, shownLength and lengthLimit, so the conversions live there. The bar only has to choose and display. I will keep the bar thin rather than have it convert pixels itself. That way the numbers shown and the numbers applied cannot drift apart from how quillon-frame converts them.

In the header I add a QToolButton for the unit of each length field, in EditField order. I also add a "for" label, a print-size combo and a DPI spin box. The combo's entries come from CommonPrintSizes, so I keep them in printSizes_ and add the DPI entry as the last item. choosePrintSize can then map an index back to a PrintSize, or to the DPI mode. chooseUnit and chooseDpi are the public entry points, so tests can drive them the way the click handlers do. stepLength replaces whole-pixel stepping for lengths and steps by UnitStep in the field's unit. showUnits and showRanges update the button texts and the tooltips from shownLength and lengthLimit. hasUnit is needed because the third field is a length only for some styles, which matches EditBarLayout's new thirdFieldIsLength. physicalUnitShown decides whether placePrintSize shows the print-size controls at all.

Edge cases: a field whose unit is percent or physical must refuse a length over half the shorter side. The controller throws before anything changes, and the bar must show that message. DPI runs from 1 to 100000. Tests should check four things. Switching units keeps the same pixel result. The print-size controls appear only when millimetres or inches are shown. An up-down click moves by one unit step. Picking the DPI entry shows the spin box.